The wizard's web tests pin the proxy to port 80. To bind port 80, the tests need privileges or a port free at that number, and the port cannot be chosen per run. The tests should point the updater's proxy at whatever port the shared test servers listen on. Expected values in logs, prefs checks and "wrong port" cases should follow that port instead of a literal 80 or 81.

Today the helpers that drive the web updater to the server check, and then on to the install, pass a hard-coded "--pref:_proxy_port_int=80". The fixtures in the other web tests do the same, and their comments speak of "port 80". Every caller that starts a program through the proxy, save the refused-proxy test, repeats that literal. The test servers already expose their port through TS_port in the support test_servers header, so the fix is to include that header here. I will give the callers one small inline helper that builds the option string from TS_port(), and the helpers in this file will use it. I prefer one helper over having each test format TS_port() inline, because the option is needed in several places. I will also update the comments to say "the test port".

Other tests need follow-up. The prefs test should build the kept-port log line and the saved "_proxy_port" values from TS_port(). The refused-proxy test used 81 as the wrong port. It now needs a port that differs from the real one, and bumping the last digit modulo 10 does that without changing the digit count. The port field's ink check may need its whole width, since a port can have up to five digits. The nginx skip checks should probably go through TS_program as well. A test should pin down that the updater reaches "Search for Updates" through the proxy at the non-80 port.